Trimming a slab down to its corners currently builds the complete convex hull, faces included, and then throws the faces away. That work is wasted on a path that only needs the corner points. I want a way to get exactly the vertices ConvexHull would return, in the same order, without building the mesh.

The slab trimming must keep its present behaviour. On any failure every point stays. Where the full hull would have refused the set, because it has too few corners, the whole slab stays as well.

ConvexHull runs in two stages. The first pass loads the points into a HullStorage, sizes the cells and runs FirstHull. If CoincidentVertices reports duplicates, it keeps the distinct points, reuses the storage and runs FirstHull again. After that, SecondHull builds the faces and TakeHull copies out the result.

KeepSlabCorners calls all of this only to read hull.vertices. The second pass runs on the corners found after the first pass and keeps every one of them. So KeepExtremePoints on the first-pass storage should give those vertices directly, leaving the corners in the first entries of IX, IY and IZ. That still needs confirming, which is what the test is for.

Calling ConvexHull and dropping the triangles would be simpler, but it is exactly the waste I want to remove. Instead I'll move the first pass into a local FirstPass helper in the anonymous namespace, so ConvexHull and the new HullCorners share one code path, including the coincident-vertex retry. HullCorners then runs KeepExtremePoints and copies the leading corners out of IX, IY and IZ.

One edge case matters. The second pass refuses fewer than six corners, but HullCorners returns them. KeepSlabCorners must therefore replace the slab only when it gets at least six corners. Otherwise it keeps the whole set, so the final hull decides as before. Errors from the first pass propagate unchanged, and the caller's existing catches still leave every point in place. The header comment needs to state this contract.

The test on crowded lattices should check that HullCorners gives x, y and z arrays equal to hull.vertices, in the same order. It should also check that ConvexHull of those corners produces identical triangles, so the hull depends on nothing but the corners.